The transfer tree model source, and several neighbouring model and test sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output: case labels with their returns on separate lines, continuation lines aligned the way the tool aligns them, and trailing comments lined up. Nothing about behaviour, header text or displayed data should change. A second formatter run should leave the files untouched.

Today the transfer tree model is laid out by hand in several places. The switch statements in headerData, FigureText and data put each case label and its return on one line, for example "case UserColumn: return tr("User");". The continuation of ChildFor's parameter list sits one column to the right of the opening parenthesis. The second branch of the online/offline ternary in IconName is also one column off from the first. In the Node struct, the comments on key, order, entry and link are aligned to a narrower column than the comments on children, figures and counts below them. The lower_bound call in ChildFor wraps its lambda across several lines.

The cause is probably that these lines were written or adjusted without running the project's formatter, or under older settings. The formatter keeps short case labels on their own lines, packs the lambda into a single call argument once it fits, and aligns trailing comments in a block to one column. The code runs correctly as it is. The problem is only that any later formatter pass rewrites these regions and mixes that noise into real changes.

I could tune the formatter settings to accept the current hand layout. That would mean loosening rules that the rest of the codebase probably already follows, and the related test and model sources disagree with the tool in the same way, such as the ShareFileModel switches and the wrapped QCOMPARE and QTest::newRow lines. So I apply the formatter's output as it is. In this file that means splitting every one-line case in the four switches, shifting the ChildFor continuation and the IconName ternary left by one column, realigning the four struct comments to the wider column, and reflowing the lower_bound call so the lambda sits on one line after the arguments. The same pass probably has to cover the transfers form test, the ShareFileModel source and its test, and the search form test, so that formatting stays consistent across them.

The edge cases here are all about not changing meaning. The header strings must stay exactly as they are, including the three leading spaces in "   ETA", because the transfers form test compares the header list literally. The braced PlaceColumn case in data keeps its braces and its local. The nested Display switch still falls through to FigureText in its default, and the outer switch still returns an empty QVariant in its default. No condition, comparison or return value changes. Token order in the ternaries and in the Before comparison inside the lambda has to be exactly what it was.

Other files need to change with this only to the extent that they also drift from the formatter. Their fixes are likewise pure whitespace and line-breaking, such as splitting the Add call in the transfers test or rewrapping the StoreAnswer arguments in the search test. Nothing they call or assert changes.

For verification, the existing tests should pass without edits to their logic, in particular the header list comparison and the status aggregation rows. I also want to run the formatter a second time over every touched file and confirm it produces no further changes, so the layout is stable and the churn does not come back.